Importing a table into a form can lose data silently. A value that a cell cannot hold ends up as an empty cell and nobody is told. That covers text with characters outside the cell's code page, text in a number column and an unreadable date. Re-importing this program's own export also brings its totals row in as an ordinary line. The user should learn how many values were lost and where the first one is. Scripts should fail on such losses unless told to accept them. The export's totals row should be recognised and skipped.

Today the import options and result say nothing about losses. TableImportResult only counts rejected RNNs and keeps their lines, so a number column that gets text, or a date that will not parse, just clears the cell. I'll add a refused count, plus the first refused line and target column position, to the result. That gives callers enough to name a cell. Counting the first line across all sheets from 1 matches how lines are numbered elsewhere. RNN fields keep their own rejection path so they are not counted twice. A date counts as refused only if the typed text had digits, so blanks and ".." stay plain empties. The code-page check applies only to fields that are not Unicode-valued.

For the totals row I'll add an option, on by default, to skip it. The first source row is treated as totals only when it really reads as one: every column without a total is empty, and every total is the sum of the lines below. An empty first row above empty lines must not count, because that import is meant to empty cells. The result records whether the row was skipped. The CLI turns skipping off when a row range is given. Two shared helpers build the cell name and the count text, so the window and the CLI word it the same way. The CLI should exit with a data error on refusals unless --accept-refused is given. Tests should cover round-tripping sample values of each kind, a refused value's position, and a totals row that does not sum up and so stays in as a line.